The rules that decide how a memory query's analysis record drives the symbolic filter live only in the Python binding. These rules say whether the filter runs at all, which persons it keeps (lower-cased) and when it reads a date range. Because of that, they cannot be unit-tested without Python. The retriever needs these rules stated once, in the engine, so that the binding and native tests read a record identically. Existing behaviour, including the asymmetries between the narrowing check and the query builder, must be preserved.

Today `symbolic_query` in the binding pulls `persons` and `time_filter` out of the analysis dict with `hit_get`, defaulting to an empty list or None. It fills `query.persons` only when persons is truthy, and sets `query.range` to a lambda calling `date_range` only when the time filter is truthy. Separately, `steps.narrows` indexes the dict directly. It returns true if persons is truthy or the time filter is not None. That check tolerates an empty-string filter and raises on a missing field. These two pieces encode the same record in slightly different ways, and neither can be tested without Python objects.

I want both rules as templates in the engine header next to `lay_out_analysis`, written against a small reader interface. The interface provides item (failing when missing), get (false when missing), truthy, is_none, lowered and range. The binding then supplies a thin adapter over the dict handle that interns key names and reuses `hit_get`, `truth`, `lowered_texts` and `date_range`. A virtual interface or converting everything to std types first would cost more and lose the lazy range. The template keeps `range` deferred: the adapter's lambda captures an owning reference to the time filter, taken with `nb::borrow`. That reference keeps the object alive after the dict lookup, as the old closure's by-value copy of the object did.

The edge cases must stay exactly as they are. An empty time filter narrows but yields no range. A missing field throws in narrows but counts as none in the query. Narrows short-circuits, so it never reads the time filter when persons is truthy. A native test with a text-backed reader should pin all of these down, plus persons being lower-cased and split.